The launcher's runtime-search trace is built by gluing together many temporary strings for each line, even for messages that are only written when tracing is on. This adds heap churn and code bulk to a small launcher for no benefit. The runtime family tables are also built at start-up. I want trace messages written from their parts without building intermediate strings, and the family tables held as plain constant data. Every trace line must read exactly as it does today, because people compare these logs when working out why a given Java runtime was or was not chosen.

Today this file formats its trace output by concatenating std::wstring temporaries. familyText builds a whole description of a registry family: root, key, an optional "<version>\<implementation>\MSI" part, and the kind and vendor in parentheses. collectFamily then appends ": not present", ": searched" or ": not searched (" plus the verdict text and ")". The per-entry line concatenates the name, the version fields, the home or "(none)", and the verdict. For accepted entries it adds the server/client VM note and ", favoured". collectCandidates builds one more line for each home that keepFirstPerHome drops. Each of these lines allocates several times before trace receives it.

The fix is a tracing entry point that takes the pieces as a list of wide string views and writes them in order, called traceLine. I replace familyText with traceFamily, which passes the pieces straight through. It takes the state word and an optional reason, and it adds the parentheses around the reason only when the reason is non-empty. I prefer this to keeping familyText and only trimming concatenations. A function that returns a string still has to allocate. Passing views also lets optional parts turn into empty strings through ternaries instead of branching and appending. In the other runtime file the explicit traceEnabled() guard around useLibrary's messages goes away, so traceLine probably checks whether tracing is on itself. That needs confirming when I write it. The existing `if (tracing)` guards in collectFamily can stay, since they also skip the work of choosing arguments.

The output has to stay byte-identical, so I walk through each line. The family line still has two leading spaces, the same MSI segment only when family.implementation is non-null, and the same " (kind, vendor)" and ": state" text. "not searched" still carries the verdict in parentheses and "searched" carries none. The entry line keeps four spaces, "(none)" for an empty home, ": " versus ": skipped: ", and the two VM suffixes only when accepted. One ternary mixes a literal with candidate.home, so the home has to be wrapped in std::wstring_view to give both branches a common type. Lifetimes are fine: versionFields returns a temporary std::wstring that lives until the end of the full expression, and the call finishes inside that expression.

Other files change with this. The runtime-selection file's concatenating trace calls move to traceLine. The family definitions become constant arrays exposed through a small FamilyTable view with begin/end, so classicFamilies() and modernFamilies() need no start-up initialisation. The range-for loops in collectCandidates keep working unchanged with a type that has begin and end. Any caller that relied on the result being a std::vector still needs a check. The header also needs string_view and initializer_list.

A test should capture trace output for a registry layout that covers each case. It should include an absent family, a family searched and one not searched with a reason, and an MSI-style family with an implementation folder. It should also include an accepted server entry marked favoured, a skipped entry with an empty home, and a duplicate home. It should compare every line against the current text exactly. With tracing off, it should confirm that nothing is written.